Each field's table record is called a "spec", and the names read it that way: FieldSpec, spec_of, field_specs. The word suggests a requirement rather than one row of a per-field table. Rename this concept consistently everywhere, so readers see a plain lookup table. Behaviour must not change.

In this file, leave_field and key_down both look up their field's record through spec_of. They read leave_pattern and key_rule from it and return early when these are absent. The record type is declared in the header as FieldSpec, with the accessors spec_of and field_specs. The definitions back these with an array called specs, and field_named searches that array. The type is a plain table row of name, max_length, pattern, frame and an optional key rule, so I want to call it an entry: FieldEntry, entry_of, field_entries. A type alias or forwarding wrappers would leave two names for one thing, so I rename outright instead.

Everything that uses these names has to follow. That includes the header, the table definition and its lambda, the checker's leave and typing checks, name_of, and the KeyDownTest loop. I should search for any remaining spec_of or FieldSpec. The existing tests should pass unchanged in meaning, since lookups still index by index_of(field).